The window keeps its page files right in the program's own folder, and a second start is detected only by that folder. Page files should live in a folder meant for them. The running-copy check and the config-check report should both use that same folder, so they never disagree.

Today main builds TSingleInstance from QCoreApplication::applicationDirPath(), and TForm1::FormCreate builds ProgramDir from the same path. Page files and the "already running" check therefore share one folder only because both use the program directory. Once ProgramDir points at a separate page folder, a key still tied to the program directory would guard the wrong thing. The thing two copies would fight over is the page folder, so that is what the instance key should name. I want both main and FormCreate to get the folder through one helper that makes it. main runs before the form exists, so the folder has to be there by the time TSingleInstance uses it.

RunConfigCheck only reports where the page files go. It should ask for the path without making anything. I still need to check what the making helper returns when it cannot create the folder. A test should pin three things down. A second start from the same program directory hands over and exits with code 0. The instance key and ProgramDir resolve to the same folder. The check report names that folder with a trailing slash.